The TLS test fixtures header currently holds two general-purpose helpers: one runs a shell command in the background and tears it down when it goes out of scope, and the other is a loopback listener that accepts TCP connections but never speaks. Neither has anything to do with TLS. Other test suites that want a background process or a mute listener would have to pull in the TLS PKI fixtures to get them, or copy them. These helpers should be shared test support that any test can use on its own. The TLS header should keep only the TLS-specific PKI and port helpers, and the existing tests should behave exactly as before.

Today the fixtures header defines `Background`, which forks, puts the child in its own process group, runs the command with `/bin/sh -c`, and on destruction sends SIGTERM to the group and waits for it. It also defines `SilentListener`, which binds loopback on an ephemeral port, listens with a backlog of 4, and exposes `port()` and a blocking `Accept()`. Both live in `grpc_test` next to the test PKI, `CanConnect` and `FreePort`. The need is purely structural: both classes are generic, and keeping them inside a TLS-specific header ties every future user to TLS fixtures.

I am moving each class into its own support header, `support/background_command.h` and `support/loopback_listener.h`. "Silent" describes how the TLS tests use the listener, not what it is, so the moved listener becomes `LoopbackListener`. The fixtures header includes both new headers rather than dropping them. That way existing includers keep compiling without adding includes. `FreePort` still builds a listener just to learn a free port, and I switch it to `LoopbackListener`. With the fork, kill and waitpid code gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here. `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` stay because `CanConnect` still opens and closes a socket directly. The header comment shrinks to match what is left.

The call sites have to change too. The TLS transport tests and the channel-level TLS tests refer to `grpc_test::Background` and `grpc_test::SilentListener`, and they become `Background` and `LoopbackListener` without the qualifier. I still need to check which namespace the new support headers declare these in, and whether the test files rely on a using-declaration. If they were left in `grpc_test`, the unqualified names would only resolve with such a declaration. I also need to search the rest of the tests for any remaining `SilentListener` spelling, since a leftover reference would break the build.

No behaviour should change, so the existing tests are the check. The silent-server cases must still time the handshake out near the deadline: 300 ms in both suites, with the channel-level suite asserting under 450 ms. The unparsable-root case must still fail before any TLS byte reaches the listener. The openssl `s_server` runs must still start and be reaped per loop iteration, so a second server can bind the same port afterwards. `FreePort` should still hand back an ephemeral loopback port that `WaitForListener` can later see taken.